Code outside the column definitions refers to columns by bare numbers. The benchmark sorts by 2, 4 and 0, and its filter vectors only put the pattern in the right spot through padding with empty strings. Adding, removing or reordering a column quietly breaks these. Columns should be addressable by name, and a definition that no longer matches its named position should fail loudly.

Right now the header only declares the four Define functions, and each of them appends columns in whatever order its body lists them. Callers rely on that order. The benchmark sorts by column 2 for ObjectName, 4 for Package and 0 for "#", and it builds its filter vectors with empty-string padding so that the regex lands at index 2 and the number at index 5. Nothing ties those numbers to the definitions. The tree pages will probably need to name the ObjectName column too.

I'll declare the positions in this header, one enum per page. Exports and imports share their first five columns, so psObjectColumns holds those and ends with Count. psExportColumns and psImportColumns derive from it and continue from Count, which keeps the shared positions identical. A plain enum class would need casts everywhere, so I'm using unnamed int enums inside structs. That gives scoped names that convert implicitly.

The header can't enforce anything by itself, so Column in the definitions file will take the position and throw std::logic_error when it doesn't equal the current column count. That catches any drift the first time a page is built. The benchmark needs updating to use the names. A test should build each page and check that nothing throws, and it should also check that the count of defined columns matches each enum's last value plus one.